Loading an observed-shift table can fail partway, for example on a short or damaged file. When it does, the shifts already in memory end up partly replaced: some planets have new values, the rest keep old ones. The table is also marked as loaded even though the read never finished. I want a failed load to leave the previous shifts and the loaded flag untouched, so later steps never run on a half-new table.

Right now ReadObservedShiftRow takes a row index and writes each of the six values straight into S.DNab[row] as it reads them. ObservedShiftLine also reads back from S.DNab[row]. In the form, Command4_Click sets ObsShiftsLoaded = 1 before it even opens the file. So if an InputNumber throws on the seventh planet, rows 1 to 6 are already overwritten and the flag says the data is good. I will change both functions to work on a plain six-element row value instead of a DNab index, declared in the header as a ShiftRow alias over Arr<double, 6>. The form then copies DNab, fills the copy row by row, and assigns it back and sets the flag only after all ten rows are read. I prefer this to rolling back on error: a copy-then-commit needs no cleanup path, and it is the same pattern the plan-button handler now uses for the ticked factors.

In the same pass I am changing the model-shift writer so it scales and truncates through the shared six-decimal helper, matching the plan file and the record writer. Finite is now applied to the truncated result rather than before truncation, which I need to keep in mind. A test should feed a file that breaks on a middle row and check that DNab and ObsShiftsLoaded are unchanged. A second test should check that a full file still produces the same listing lines.